The CButtonST header's enum comments are hand-aligned with extra padding. The rest of the project is being brought in line with the automatic formatter's output, so these declarations should use standard formatter spacing. That keeps formatting checks clean and avoids noisy diffs later. Behaviour must not change.

In the CButtonST class, the ColorRole and BtnType enums have trailing comments padded by hand into columns. In ColorRole, only the background entries carry comments, so the extra spaces no longer match what the formatter produces. The other dialog source file is getting the same treatment: braces attached to function signatures, short if-bodies joined onto one line, and long drawText calls rewrapped. This header has to follow the same style, or the formatting check will keep flagging it.

I am only changing whitespace. In ColorRole, each comment sits one space after its comma, because the formatter does not line up trailing comments across lines that have no comment. In BtnType every entry has a comment, so those stay aligned, just with tighter padding. Enumerator names, their order and the trailing comma after BTNST_MENU all stay the same, so values and the ABI do not change. No behaviour test applies. The thing to verify is that running the formatter again leaves the file untouched.